Several graph painters each carry their own private copy of the same small helpers. One reads the units label off a settings record, giving an empty string when there are no units. One asks whether those units are the user's relative unit. One places a text object at a normalised point through WGTextNorm. The leak graph painter has two of these copies, and the analog and bar painters have theirs as well. The copies drift apart and make each file longer than it needs to be. There should be one shared definition that every painter uses, and every graph should draw exactly as it does now.

In the leak graph painter's anonymous namespace there is a UnitLabel that takes a CLeakData and returns m_pUnits->m_szLabel, or "" when m_pUnits is null. There is also a Text wrapper that calls WGTextNorm with the graph, the dc, the text, x, y and a placement defaulting to 0, passes a trailing 0, and casts the result to uint16_t. BuildObjects uses it for the time axis title, the units title, the cursor read-out (placement 2) and the gas caption. The analog and bar painter files have identical Text and UnitLabel copies over CAnalogData, plus a RelativeUnits check. Nothing is wrong with any single copy. The issue is that the same code lives in several files.

I'll move these into the shared painter header. The records differ: the leak painter works on CLeakData and the others on CAnalogData. One plain UnitLabel overload would not cover both unless I add a common base, so I'll make UnitLabel and RelativeUnits templates over the record type. They only need m_pUnits, its m_szLabel and IsUserUnit(), and both record types probably provide these, at least for the label. The text helper does not depend on the record, so it becomes an ordinary function, declared in the header with the placement default of 0 and defined once next to PaintCommonPlot. I'm naming it GraphText rather than Text. A free function called Text in a shared header is too generic and could easily clash with other names.

In this file that means deleting the local UnitLabel and Text and switching the four call sites to GraphText. The call sites keep their coordinates and placement unchanged: 0.45/0.93, 0.03/0.11, 0.99/0.02 with placement 2, and kPlotLeft/0.06. The UnitLabel(s) call now resolves to the header template with Record deduced as CLeakData. I have to check that nothing else left in this anonymous namespace could still shadow or clash with the shared names. The file also needs to include the header that declares them, which it probably already does, since it uses L:: helpers and ChartHostFollowTicks from shared code.

One edge case is the empty-string fallback when m_pUnits is null. The template keeps it exactly, so a leak graph without units still gets an empty y title. The default placement must also be declared only once, in the header, and never repeated on the definition, or the compiler rejects it. The other painter files drop their copies in the same way, and RelativeUnits goes to the header alongside UnitLabel.

Since drawing does not change, the tests should pin down that behaviour. Building a leak graph with and without units should produce the same text objects and positions as before. The y title should come out as the units label, or empty when there are no units. The cursor read-out should still be right-aligned and start hidden. A build of every painter file also confirms that no stale local helper is left behind.